When a stock document is printed and one of the database look-ups behind the print fails, the whole print is lost. These look-ups fetch the goods texts, the business unit's record and the caption of the extra header item. Most print plans should still produce the page and simply leave out the values that could not be read. A plan that is marked to stop at a failure should still stop. Today a single bad read, such as a missing table, ends every print the same way, whatever the plan says about failures.

In StageStockDocPrint the staging reads three things straight from the database before it hands the job over. It calls goodsOf for the goods texts. It runs a query on TA1 for the unit columns listed in policy.print.unitValues. It calls SettingText for the caption of the extra item. Each of these throws DbError when it fails, and nothing in the function catches it, so the exception ends the staging. The PrintPlan already carries stopsAtFailure, which says how the user wants failures treated. The staging ignores it for these reads.

I plan a small local lambda, lookUp, that runs a read directly when plan.stopsAtFailure is set. Otherwise it runs the read inside a try that swallows DbError. Each of the three reads then assigns into a variable declared beforehand, so a failed read leaves it empty. An empty goods hash means no goods texts. An empty unit record already means the unit values are skipped, although unitCodeWithoutRecord still lets the code value through. An empty extraCaption already skips the extra item. So leaving values out needs no further branching. I catch only DbError and not everything, so that other faults still surface. I also copy the flag onto job.StopsAtFailure, so the later print stage can probably honour the same choice for its own line query. How that field is used downstream still needs a look.

Tests should stage a print against a database where these statements fail. Judging by the new test includes, this is probably done with the failing-statements support plus captured print output. For a plan that does not stop, the page should still print with the unreadable values missing. For a plan that stops, the DbError should still reach the user with the engine's message.